The program's identity (organisation, name, version, desktop file name) and its translations are bundled with widget-only start-up work: the style, high-DPI attributes and the window icon. Code that needs the names or translations but no window should be able to use them without pulling in widgets.

Today `ApplicationIdentity::apply()` does several jobs before the `QApplication` exists. Under Qt 5 it turns on high-DPI scaling and pixmaps. It sets the organisation name and domain, the application name and version, and the desktop file name, and it installs the wrapped style. `setWindowIcon` sets the built-in icon and swaps in the theme icon after the first paint. Translations live under `app/` beside it. Because the names and the widget setup share one class, anything that only wants the names gets the `QStyle` and `QWidget` dependency as well.

I plan to move the widget half into a `WindowSetup` class in `app/`, with `apply`, `windowIcon` and `setWindowIcon`. Its `apply` calls `ApplicationIdentity::setNames()` and reads `ApplicationIdentity::desktopFileName()`. Translations move to `desktop/`. I prefer this to adding a names-only entry point on the old class, because that would still tie its header to widgets.

The order in `main` stays the same. Setup still runs before `QApplication`, since the Qt 5 attributes only take effect there. Every caller has to be updated: the window-test main macro, the benchmarks, the hang test, the translation test and the icon test. Tests should still check that the names, the desktop file name and the translations are in place, and that the built-in icon shows until the first paint.